When the cloud accepts a batch of events or beacon visits with a 200 but sends back a body larger than the session's response size cap, the client cuts the reply and treats the post as a plain failure. The batch is then kept and posted again, which duplicates data, and the failure can set a hold on later posts. A reply whose status says the batch was taken should count as taken: nothing is resent and no hold is set. A beacon sync answered this way has learnt nothing and should still fail as one with no answer, as it does today.

In `operationDidFailWithError` the status comes from `statusOf(error)` and is used the same way for every operation type. A reply cut for size arrives here as an error in `platform::net::kURLErrorDomain` with code `kURLErrorDataLengthExceedsMaximum`. For posts, the status code is the only trustworthy signal: a 2xx means the cloud took the batch, and whether the body can be read changes nothing. For that to reach the post handling, the error probably has to carry the HTTP status of the cut reply. I still need to check that the network layer attaches it for this error code, and that the post handling treats a 2xx status as delivered rather than as a failure to keep and retry.

If the status travels with the error, syncs change too. A sync that got a 200 with a body it could not read has no records, so it would report a 2xx and an empty result, which looks like a valid empty answer. I would rather not split the network layer's reporting by operation type. Instead I keep the status for the two post types (`KSApiOperationTypePostBeaconVisits` and `KSApiOperationTypePostEvents`). For every other type I reset the status when the error is a size cut and the status is in [200, 300). A sync then keeps failing as one without an answer, and non-2xx statuses and all other errors keep their current meaning.

The test sets a reply pad of 9 MiB, larger than `maximumResponseBytes`, and posts 25 events. It expects exactly three POSTs, every event recorded as posted, and no throttle, even after extra time in which a resend could happen. It then syncs a beacon whose record carries the same pad and pins a single result with no `httpStatusCode` and no beacons, a single GET, and a throttle of about 10 seconds.